Statement parsing still runs every freshly parsed rule through a text pool, so that equal short strings share one allocated block. Json nodes are now meant to keep short texts in their own bytes and hand them out as views, which makes the pool redundant: it walks every rule tree and adds per-file bookkeeping for no gain. Parsing should produce the same rules without the pool. Callers that collect head names must still build the same sets and lists now that a head name is read as a view rather than as a reference to an owned string.

Today `read_statements` and `read_more_statements` each create a `JsonTextPool` and pass it to `parse_program_statement`. For each new rule, that function calls `rewrite_nested_aggregations` and then `texts.share_texts` on the rule. The pool's job is to make equal short texts, up to its pooled size, share one block across the whole file. Its comment also says that blocks of texts met before are freed at once so the next statement can build in them.

That sharing only made sense while every string node longer than one byte owned a heap block. The Json node is changing so that a text of up to `kInPlaceBytes` sits in the node itself, and only longer texts go into a counted block. The pool handled texts of up to 15 bytes, and the in-place limit is also 15 bytes. So every text the pool would have shared now costs no allocation at all, and the pool becomes pure overhead: an extra tree walk per rule and a lookup table per file.

I will drop the pool parameter and its include. The per-rule loop then only calls `rewrite_nested_aggregations`, and I will trim the comment so it no longer mentions freeing blocks. I prefer removing the pool outright to keeping it for texts just above the in-place limit. Sharing longer texts across statements was never its aim, and keeping it would keep a friend class reaching into the Json node's internals.

`head_name` now returns a `std::string_view`. A `std::set<std::string>` will not accept a view through `insert`, because the string constructor from a view is explicit, so `front_matter_candidates` has to use `emplace`. The same goes for the other callers that collect head names into sets or vectors. Any other user of the pool header or of `as_str` returning a reference still needs a look.

One edge case matters: a view of an in-place text lasts only while its node stays put and unchanged. Anything that keeps a head name past a rule move has to copy it. The sets here copy, so that is fine.

Tests should pin down that texts of every size around the in-place boundary, including empty ones and ones containing quote characters, read, print, compare, copy and move alike. That should hold both for lone nodes and for values inside objects and arrays. The old pool test goes away with the pool.